The benchmark's measurement of the upgrade's last phase is unfair today. The timed block resets the two ledgers itself: it deletes their lot-use rows and clears the computed columns before it recomputes them. The reported time therefore includes cleanup work the real upgrade never does, because on a real upgrade the step's new columns start empty. The measurement should begin from that freshly added state and time only the work the upgrade step actually performs.

Right now the timed lambda, upgradeWalk, runs one execute block with the INVENTORY_RECOMPUTE context set. That block deletes inventory_lot_use rows for the 'mixed' and 'incoming' memberships. It then sets lotleft, openexpiry, expiresat, uncovered and uncoveredat on active positive movements, then walks the account_club rows in order. The delete, and the clearing of expiresat, uncovered and uncoveredat, only undo what the earlier benchmark phases computed. The real upgrade runs on columns that were just added, so it has nothing to undo. Timing this cleanup inflates the number.

My approach is to move the reset out of the timed region. I'll put it in its own execute block before the timing starts. It sets the same context flag, probably so the recompute triggers stay quiet. It deletes the lot-use rows and puts every inventory row of both ledgers into a blank state: lotleft 0, openexpiry, expiresat and uncoveredat null, uncovered 0. Then it commits, so the timed work starts from a committed state. I'm not using the quantity/9999-12-31 seed for that reset, because the upgrade step itself does the seeding. The timed block keeps only that seed on active, positive-quantity rows, plus the walk. The reset covers every row of the two ledgers, not only the active or positive ones, so inactive and outgoing rows also start blank, as they would after the columns are added.

The 100,000-movement count query stays as it is. To check this, I should confirm that the walk still produces the same lot state as before. The one timing difference should be the removed cleanup. If any of the walk's logic assumed expiresat or uncovered were already cleared, the blank values of null and 0 must still satisfy it.